At checkout, a coupon worth more than what is left to pay is taken at its full value. The surplus shows up as change to give back, and the bill can be stored with inflated coupon and cash figures, possibly negative cash. A stored-value card also has no ceiling except its balance, so it can pay more than the amount to settle. A coupon should count only up to the amount to settle: no change is paid for it, and any cash handed over with it comes back in full. The card should be refused when it exceeds the amount to settle. Otherwise the books and the drawer disagree.

In CheckData the card amount in txtChongzhiD is checked against the card balance in lblchongzhi and nothing else. After that, the only check is that cash, card and coupon together cover txtOughtMoney. StoreData builds the record from the boxes: card from txtChongzhiD, coupon from txtFreePay, cash from txtFactPay, and change read straight from the display box txtTemp. As a result, whatever txtTemp shows, including change that comes from an oversized coupon, goes into the stored bill, and cash and profit shift with it. The card is a separate hole: it pays no change, but it is never held to the amount to settle.

For the card, I add a check after the balance check. If the card amount exceeds txtOughtMoney, the input fails with 储卡支付金额不能大于结算金额，请重新输入！ and focus goes to txtChongzhiD. A balance of 123 against a settle amount of 86 and a card entry of 90 gives a test row that only the new check catches. For the coupon, rejecting it would be wrong, because a coupon is a fixed voucher that a customer cannot split. So it is capped instead. Reading change from the display box makes the stored figures depend on UI text. I stop doing that, and the change should probably be derived from the capped amounts wherever the entry is computed. That code and the txtTemp recalculation still need a look to confirm they apply the same cap.

The test should settle 26 with a coupon of 30 against goods cost 19. txtTemp must show 0.00 before any cash is given. Then 10 in cash must show 10.00 change. The bill must store factpay 26, freepay 26, an empty CashPay rather than a negative one, and Income of -19, which is 26 - 19 - 26.